This test file defines its own small helper for turning a list of byte values into a string, so it can spell out the binary image payloads it expects on the printed page. The project should have one shared helper for this job, not a private copy in each test file. Copies like this can drift apart, for example in how they treat values above 127 or zero bytes. The expected page output in the image tests must stay exactly the same byte for byte. Only where the helper comes from should change.

The file now has a local helper, Bytes, placed before the VectorDrawing tests. It takes an initializer_list of ints, does a static_cast to char on each one, and appends it to a std::string. Two tests use it. ImagesOfEachKindBecomeImageCommands uses it to build the payloads between the "<!" and "!>" markers of the imm and bmm commands. AGrayPhotoIsHalftonedByThePageMatrix uses it to check the first six bytes after the header. The helper does the job, but it is private, and other test files probably need the same thing. I want every test to call the shared ByteText helper instead. I still need to check that ByteText is available to this file and which header provides it, and add that include if it is missing.

The shared helper has to behave exactly like the local one. The expected values include 255, 179, 0xC3 and 0x3C, so conversions above 127 must keep the same bit pattern that the local static_cast gives. There is also a 0x00 inside "{0x38, 0x00}". The helper must return a std::string so the embedded zero survives when it is joined to the literal pieces. A helper that returned a char pointer would cut the expected text short at that zero, and the test would silently check less. I should confirm that ByteText takes an initializer_list of ints, or something that accepts these literals without narrowing errors.

One option in the code is to drop the helper and write the payloads as string literals with \x escapes. I don't want that. Hex escapes are greedy, so "\x38" followed by a hex-looking character goes wrong, and the escapes are hard to read next to the command text. Another option is to keep Bytes and just move it somewhere shared. Keeping the old name in a shared place could clash with the local definition inside this file's namespace while both exist, so moving fully to the shared name is cleaner.

Nothing else in the tests changes. The expected command sequences, the DrvCopyBits and DrvStretchBlt call order, the header string and the substr offsets all stay the same. The existing assertions are the check: if the shared helper produces different bytes in any way, these tests fail. So the work is done when they pass unchanged.